When text is transcoded into a fixed-size buffer for a stateful encoding such as iso-2022-jp (code page 50220), the output can be cut in the middle of an escape sequence or character. The kept bytes then do not decode back cleanly. The cut must always fall between whole characters, even when the encoding needs more than four bytes per UTF-16 unit. Callers rely on the truncated output being a clean prefix of the text.

In the multibyte branch, `TranscodeToBuffer` takes a shortcut when `capacity >= units.size() * 4 + 64`. In that case it converts everything and cuts bytewise, on the assumption that the whole result fits. That assumption fails for iso-2022-jp. Kana between ASCII letters pays an escape sequence on each side of every kana, so each "a" plus kana pair costs 9 bytes, which is 4.5 bytes per unit. With 400 units the threshold is 1664, but the full output is 1800 bytes. A capacity anywhere from 1664 up to just under 1800 therefore takes the shortcut and gets a bytewise cut that can land inside an escape. I want the shortcut to apply only when everything really fits. ICU's own bound, UCNV_GET_MAX_BYTES_FOR_STRING, accounts for escape and shift sequences. I'll compute the same quantity, `(units.size() + 10) * ucnv_getMaxCharSize`, in `size_t` so it avoids the macro's 32-bit arithmetic. I'll reuse that value to size the offsets-tracking target in the other branch. Texts longer than INT32_MAX still go bytewise, as before.

The test should build 200 repetitions of "a" plus hiragana a, and confirm the full encoding is 1800 bytes. It then tries capacities around the old threshold: 1664, 1665, 1698, 1699 and 1700. For each, the result must be no longer than the capacity and must be a byte prefix of the full encoding. It must decode to a prefix of the text, and it must keep at least 2·((capacity−8)/9) units, so the fix cannot pass by keeping too little.